Lock-contention tests for the SQLite connection release the competing connection after a fixed sleep of their own. On a loaded machine that sleep can run past the statement's busy time-out, so the tests fail at random. Tests need a way to release the other lock at a chosen point in the statement's own waiting, measured the way the connection measures it.

Today `waitOnce` works out how much of `m_busyTimeout` is left, subtracting `m_waitedMicroseconds`. It refuses when nothing is left or when `m_lockRefused` is already set; otherwise it pauses and lets SQLite retry. A test has no view into that count. It can only guess with wall-clock sleeps on another thread, and a slow scheduler breaks those guesses. What I want is a callback on the connection, stored as a `std::function<void(int64_t, bool)>` member and set through `setLockWaitHook`. It is called on every wait request, before the pause, with the time waited so far and whether this wait is being refused. The call must come before the early return on refusal, so the refused case is reported too. When no hook is set, nothing changes. I need the `<functional>` header.

I'm choosing a hook over extending the time-out, which would only move the flakiness. It also lets the test's helper release holders relative to the first wait it sees after they are registered, and record whether any wait was refused. Tests should pin down two things. A holder released at a given wait lets the statement succeed within the time-out. A refused wait releases no one. Holders have to be cleared before they go out of scope, because the helper keeps raw pointers to them.